The processor's render path writes what the host receives into the display ring in several passes. It puts the first output, rewinds the put position, adds each further output in place, and then scales by 1/sqrt(count). Each pass goes through the ring again. The display feed should be written in one pass, with the same result and the same channel summation order, so that the audio thread does less memory traffic.

Right now Render calls Put for outputs[0]. For every later output it calls OffsetPutPos(-n) and then AddFast, and when there is more than one output it ends with Scale. That touches the ring region once per channel plus one more time for the scale, and it depends on rewinding the put position. I want a RingBuffer method that takes an array of source pointers and writes gain times their sum straight into the ring, handling the wrap in two segments. To keep the work in cache I sum in fixed runs of 256 floats in a stack scratch buffer. The first source is copied in, AddBuffer adds each later source in channel order, and each sample is multiplied by gain as it is stored. The order matters: the float result should match the old Put/AddFast/Scale sequence. With no sources, or a null array, it writes zeros and still advances the put position.

Render then computes displayGain as 1 when there is a single output (exactly 1, as before) and calls the new method only when fNumOutputRings is above zero. The header needs a declaration and a comment. The randomized model test should gain a PutSum operation with zero to three sources, checked against a straightforward modulo model.